Label placement only needs to know which line a byte offset falls on, but today it has to ask for the full source position, which also works out the column. The column is thrown away. I want a cheaper line-only lookup that gives exactly the same line answers.

`ReportSource::locate` first rejects any offset past `text_.size()` or at or beyond `divided_until_`. It then uses `upper_bound` over `lines_` to find the last line starting at or before the offset. After that it computes a column, which means stepping through the line and handling an offset that lands inside a multi-byte character. `place` calls `source.locate(start)->line` and keeps only the line index, so that column work is wasted on every label.

I'll move the bounds check and the `upper_bound` search into a separate `line_of` that returns an optional index. `locate` then calls it, returns nullopt when it does, and goes on to the column. This keeps a single copy of the search, so the two can't drift apart. `place` switches to `*source.line_of(start)`. It still dereferences without a check, relying on its clamped `start` being found, just as before.

A test should check that `line_of(o)` equals `locate(o)->line` at line starts, at offsets mid-line and inside multi-byte characters, and at the end of the text. It should also check that both return nullopt for the same out-of-range offsets.